Queueing a completion routine for a thread's alertable wait costs a heap allocation every time. Each frame on the packet-driver path queues one, so the per-frame round trip pays for it. A second problem: a routine that queues another routine for its own thread does not see that routine run in the same wait. It is left for a later wait. I want queueing to allocate nothing for small routines, as a frame's completion is. I also want move-only callables to be accepted, and routines queued by routines to run before the wait returns. Existing callers passing lambdas should keep compiling unchanged.

Today queueCompletion takes a std::function<void()>, and the per-thread queue holds a std::deque of them. Two costs follow. A std::function often allocates for a capturing lambda. The deque also allocates blocks as routines come and go. Both happen once per frame, since a frame's completion is queued as a routine. std::function also needs the callable to be copyable, so a lambda that owns a unique_ptr cannot be queued. And runQueued swaps the deque out once, unlocks, runs the batch and returns. Anything a routine queues for its own thread stays behind until the next alertable wait.

For the allocation I want a small type-erased callable with inline storage. I'll call it CompletionRoutine. It holds 48 bytes aligned to max_align_t, plus a pointer to a static table of call, move and destroy functions. A callable that fits, is suitably aligned and is nothing-move-constructible is placement-new'd into the buffer. Anything else goes on the heap, and its pointer sits in the buffer, so big or throwing-move callables still work. The type is move-only, which is what lets move-only lambdas in. Its converting constructor is a template excluded for CompletionRoutine itself, so existing call sites that pass lambdas keep compiling. I could reach for something like std::move_only_function, but it does not guarantee a small-buffer size. An explicit 48-byte buffer makes the no-allocation promise something I can reason about.

The move operation has to leave the source destroyed. For the inline case that means move-construct into the destination, then run the source's destructor. For the heap case it just copies the pointer. Either way the moved-from wrapper clears its ops pointer, so its destructor does nothing. Move assignment resets first and guards against self-assignment. Calling an empty routine would dereference a null ops pointer. Callers are expected to check operator bool, or only ever queue real routines.

In the implementation the deque becomes a std::vector<CompletionRoutine>. I add a spare vector that keeps its capacity between batches, so steady state reuses memory. runQueued takes the spare as its batch. It swaps with q.routines, runs with the lock released, clears, and relocks. It loops until routines is empty, so nested queueing runs in the same wait. A routine may itself wait alertably and re-enter runQueued. So the batch must be local to each call, moved out of spare and handed back at the end, and never shared. The holder's destructor drops routines into a vector of the new type too. While here, waitLoop only needs its deadline when it actually sleeps. Computing it lazily, unlocked, avoids the clock and the time scale on the common path where a routine is already queued. A wake-up in between is still caught by the eventfd.

The header gains includes for cstddef, new, type_traits and utility. The comment on queueCompletion should state the new guarantee about nested routines.

A test should queue, on the current thread, a routine that queues another routine capturing a 200-byte array, so it goes through the heap path. It should also queue a move-only routine holding a unique_ptr. One alertable sleepEx should then return WaitIoCompletion having run all three in order 1, 3, 7. A following zero-timeout sleepEx should return 0, showing nothing was left over.